The tests that wait for something to happen on the event loop (timer ticks, register jobs ending, repaints) each wait in their own way. Some give no deadline and rely on Qt's default, some pass a shared patience value, and some pass their own number. There is no single place that decides how long a test may wait, so a slow machine can make one test fail while another survives. I want the tool window tests, like the timer and filter tests, to wait through one common helper with one shared default patience, so that every wait behaves the same way.

In the tool window tests, every wait for a condition calls QTest::qWaitFor with only the predicate. That covers the ticks reaching three after an error, each register job ending through the allEnded predicate, and each Ticking window counting a first tick. So these waits use whatever deadline Qt picks by default. The threaded timer tests pass their own Patience constant to the same call, and the filter tests pass 2000 directly. These are three styles for one job, and the deadline that matters most on a loaded machine differs from file to file.

The fix I want is one small test helper, WaitUntil, in its own header. It takes the predicate and an optional std::chrono::milliseconds deadline, and every test calls it. The timer tests drop their Patience argument and so take the helper's default. The filter tests keep their 2000 ms, now written as a chrono duration. Here, in the tool window tests, the calls simply swap over with no deadline, so they pick up the shared default instead of Qt's. I could instead thread Patience through every call, the way the timer tests do today. But then the value stays at each call site, and the next test written with a bare qWaitFor slips past it again. A named helper with a default is easier to keep consistent. It also lets the timer test file stop including QTest, because after the swap it has no other QTest call there.

One thing the helper has to keep is event processing while it waits. The ticks are handed to the GUI thread, and a register job ending is reported through the event loop. If the helper only slept and checked the predicate, none of these conditions would ever become true. So it must pump events the way qWaitFor does, and I need to make sure it does before relying on it. It also has to return a bool, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE.

Not every wait in this file is a wait for a condition. In NoTickOutlivesItsWindow, the QTest::qWait(2) after the window is reset is a deliberate pause. It lets any stray tick for the destroyed window run, so it stays a plain qWait. This file therefore still needs QTest, and only the new header include is added. The assertions around the waits do not change: error lists, cursor shape, focus, job outcomes and pending counts are all checked as before.

For testing, the existing tests are the main check: they must pass as before with the helper in place. A direct test of the helper would also help. It should return true as soon as the predicate holds, even if that happens only after events are processed. It should return false once the deadline passes with the predicate still false. And an explicit deadline such as the filter tests' 2000 ms should be honoured.